Screen reader users are not reliably told when status messages or live values in the panel change: device counts, connection errors, "No devices found", and the temperature stepper's value. These should be exposed and announced consistently across the panel, so people who cannot see the panel can follow what happens.

In `TemperatureStepper::setValue`, I set the description directly with `setAccessibleDescription(text)`, so it carries the value with its unit as shown in `m_value`. Qt stores that string but does not, as far as I can rely on, tell assistive technology that the value changed. So the stepper can change without a screen reader hearing it. The same ad hoc pattern appears in `DeviceView` for the header, the window and the reading labels. I'm routing all of these through one shared helper in `panel/Accessibility.h`, next to the existing `Accessibility::hide` and the new status marking. That way the announcement behaviour lives in one place instead of being repeated at each call site.

The stepper keeps the same text: the formatted value with its unit. Only the mechanism for setting it changes. `setValue` probably runs on every sync even when nothing moved, so the helper should probably skip work when the description is unchanged, to avoid repeated chatter. That needs a look when I write it.

Elsewhere, the status labels in `MenuBarView` and `SettingsView` move to `StatusLabel`, and the error labels get marked as status. The accessibility test should pin two things: the stepper's description still equals the displayed value with its unit, and status text such as "2 devices found" reports the Notification role.